When the About dialog or the lesson window closes over the lessons window and no window manager is running, the lessons window does not get activation back, so its activation handling never runs. It should become active again after either dialog closes.

Today btnSobreClick runs frmSobre->exec() and btnFazerAulaClick runs frmExec->exec(), and then both return. With a window manager, the lessons window gets activated again when the modal window closes, and FormActivate runs through the activation event. Without one, nothing hands activation back, so FormActivate is skipped. I will add a small public method, ReclaimActivation, and call it after each exec(). It calls activateWindow() only when the window is visible. Under a window manager that has already reactivated the window, the call asks for nothing new. Routing through the normal activation event, rather than calling FormActivate directly, keeps a single path and avoids running it twice.

In showEvent, the deferred lambda passes m_pendingTitle and m_pendingText by reference. showBalloon probably clears or rewrites those members while it uses its arguments, so I pass copies instead. Tests should check that closing either dialog with no window manager leaves the lessons window active and runs FormActivate. They should also check that a hidden window is not activated.